The skin tests have two weak spots. The accessibility test catches OnClick by connecting a lambda to a local list and disconnecting it by hand. It only checks the element name and says nothing about the object argument. The screenshot test saves an image before the window is active and before any button has focus, so the picture may not show the focused look. Both tests should check more and depend less on timing.

Right now the accessibility test connects a lambda to TSkin::OnClick that appends source->GetName() to a QStringList. It triggers the press action through QAccessibleActionInterface, waits with QTRY_COMPARE on the list, then disconnects by hand. That never checks the first QObject argument, and if a check fails early the connection stays live, still pointing at a local list. A QSignalSpy fixes both problems: it records every emission and goes away with the scope. First I assert spy.isValid(). Then I wait for exactly one emission and compare argument 0 with host.skin and argument 1's GetName() with "converter". Pulling those arguments out with value<QObject *>() and value<ISkinObject *>() needs both types to be known to QVariant. ISkinObject * probably needs a metatype declaration, and I should check that. QSignalSpy also needs its include.

In the screenshot test, an exposed window is not the same as an active one, so keyboard focus, and any focus rendering, is not certain. I activate the window, wait for qWaitForWindowActive, and give the converter button focus before moving the mouse over addfolder. The image then shows a focused control and a hovered one that are not the same button. On a headless or offscreen platform activation may never happen. In that case this QVERIFY fails instead of silently saving an image without focus, which is what I want.